Trains in the timetable editor cannot carry a note (備考) today. There is no way to write, change or clear a remark on a single train. Users who keep timetables, including ones brought in from OuDia files, need such remarks to stay with their trains. A note should also follow its train when the train number is changed, not be lost or left under the old number.

ChgTrNo currently rewrites the header step, erases the old number from brd_.TrainNos and registers n2 against the same car. Now that a car keeps TrNotes keyed by train number, renaming would strand the note under the old number. So when n2 differs from *n, I read the note, clear it under the old number and set it under the new one. I skip this when the numbers match, because clearing and resetting under one key is pointless. SetTrNote with an empty text removes the entry, so an empty note moves cleanly too.

Then I add EditTrNote(t) under an undo scope named "備考の編集". If t is a valid train I take its number. Otherwise I let the user pick one from the trains in Dia.ViewOrder through SelectTrNo. I look the car up with FindTrainCar and prompt with the old note through InputBox, then normalize the answer with NoteText. I reject the note if it is longer than kMaxNoteBytes or cannot be written in Shift-JIS, because the car file has to store it. These checks mirror the dia-comment menu handler. An unchanged note returns false and leaves Modified alone. Tests should cover three cases: a rename carries the note to the new number; a rename to the same number keeps it; and too-long text, text with characters outside Shift-JIS, cancelled input and unchanged input all leave the board unmodified. It is still worth checking whether the undo history snapshots TrNotes, so that undo actually restores the note.